A connected session needs to accept a new statement cache size at once, and the cached handle should pick it up right away. Changing MTSOptions while connected must still be refused with "Cannot change MTSOptions property when connected". Setting them to their current value must not fail. A test should lock in both behaviours.

The test ThreadSafeSharedEnvironmentAndStatementCache already connects a second session, `other`, with the statement cache turned on. I can extend it there to cover the rules for changing properties while connected. The cache size is something the server session can take live, so SetStatementCacheSize(5) on a connected session should stick, and StatementCacheSize() should report 5. MTSOptions decide how the session is set up at logon, so the setter has to keep refusing a change once connected, and the message should be exactly "Cannot change MTSOptions property when connected".

Assigning the current value again, via other.SetMTSOptions(other.MTSOptions()), must not throw. Code that copies properties across sessions probably relies on this. So the guard should fire only when the value actually differs, and I need to check the setter compares before it raises. The size setter probably needs to push the new value to the live service context when connected, and otherwise just store it. That part of the session code still needs a look. The existing asserts about the shared environment handle stay after these checks.